The shared command line type cannot be built whole inside one function and returned. Today a program's function has to return it freshly constructed, and a second helper must then add the sections, options and epilog to the caller's object. dimractl shows the cost: both ParseCtlArguments and CtlHelpText have to remember to call that second step. If one of them forgets, its help or its parsing quietly differs from the other. I want a program to define its whole command line in one place and hand it back, with parsing, --help and --version working as they do now.

CCommandLine holds its QCommandLineParser by value, and QCommandLineParser can be neither copied nor moved. CCommandLine therefore has no usable copy or move constructor. ctlCommandLine gets away with returning it only because it returns a prvalue, which C++17 elides. Once I want a named local that I fill with addSection, addOption and addEpilog before returning it, the return needs a move, and elision of a named object is not guaranteed. So the code will not compile, and the define(CCommandLine &) split exists only to work around that.

The smallest fix is to hold the parser through a std::unique_ptr, created by a default member initializer with std::make_unique, so every constructor still gets a parser and the constructor body can keep registering -h/--help and -v/--version. The other members (QStrings, QStringLists and QLists) move fine, so the implicit move constructor appears with no hand-written special members. Copying stays impossible, which suits a type nobody should copy. Every m_parser. becomes m_parser->, both here in the constructor, addOption, acceptQtOptions and parse, and in the inline isSet, value and positionalArguments in the header, which also needs <memory>. I could instead write explicit move operations that rebuild the parser and replay the options, but that duplicates the registration logic for no gain. I will add a short comment on the member saying why it is held apart.

The one new hazard is a moved-from CCommandLine, whose m_parser is null; any call on it would crash. Returning a local and letting it die is the only pattern I mean to support, so I accept that rather than add null checks everywhere. The behaviour of parse does not change. It still refuses unknown options by name, reports a trailing option that lacks its value, prefers help over version, and refuses a value option given twice.

With this in place, ctlCommandLine can build everything and return it, define goes away, and ParseCtlArguments and CtlHelpText each take the one complete object. The other programs that share this type, dimra-board and dimra-mqtt, probably have the same split and should get a look. A test should build a command line in a helper function, return it, and check that parse still gives Help, Version, Run and the refusals with their messages. It should also check that dimractl's help text still lists every section and the epilog.